The stream-records header has been rewritten: its C-style macros, DWORD typedefs and per-type oak_pack_*/oak_unpack_* functions are gone, replaced by a namespaced C++ interface with new names for record types, payload structures and fields. The validation and listing test suite still uses the old names, so it no longer builds. It needs to compile against the new interface and keep checking exactly what it checks today. Each injected defect must be reported at the same offset, and the December time stamp must still appear in the listing. That keeps the format checks guarding the rewrite.

This test file builds a valid stream, corrupts it one way per case, and checks that the dump reports the first violation at the right offset. It finds records with a helper `nth` that takes a `DWORD` type and compares it against `Record::type`. It patches 32-bit fields through `put32`, which wraps `put_dword`. Several cases name record types as `OAK_TYPE_TIME`, `OAK_TYPE_IMAGE_DATA`, `OAK_TYPE_IMAGE_MONO` and so on. Others decode a band with `OAK_IMAGE_DATA` and `oak_unpack_image_data` so they can read `datalen` and `padlen`. The December listing test fills an `OAK_TIME` with `datetime`, `tm_mon` and the other fields, then writes it with `oak_pack_time`.

None of those names exist any more. The records header now lives in namespace `quillet`. Type numbers are `uint32_t` constants in `quillet::record_type`, with `band` for the old image-data type and `image` for the old mono-image type. Payloads are plain structures such as `BandRecord` (with `data_length` and `padded_length`) and `TimeRecord` (with `text` as a `std::array<char, N>` and `month`, `day`, `hour`, `minute`, `second`). One generic `pack`/`unpack` pair walks each structure's field list. The test has to follow these names. Nothing else about it should change.

I bring the names in with a namespace alias for `record_type` and individual using-declarations for `BandRecord`, `Bih`, `TimeRecord`, `put_u32`, `pack` and `unpack`, not `using namespace quillet`. The file already pulls in `quillet::test`, which supplies the test's own `Record` and helpers. Opening the whole `quillet` namespace as well would probably risk ambiguous names, and it would hide which parts of the new interface the test depends on. Keeping `record_type::` as a visible qualifier also makes each case read like the old `OAK_TYPE_` spelling did. `nth` takes `uint32_t` instead of `DWORD`, and `put32` forwards to `put_u32`.

The hard-coded byte offsets stay exactly as they are: `at + 12 + 20` for the data length, `at + 12 + 36` for the plane, `+ 64` to reach band data, `80 + 12` for the first time payload. The wire format has not changed, only the C++ view of it. These literals pin the layout independently of the new field lists, which is worth keeping. If the generic packer disagreed with the old layout, these cases would catch it. For the same reason the expected messages and returned offsets stay untouched.

A few spots need care. The time stamp's text is now a `std::array`, so the `strcpy` has to target `text.data()`. The value-initialised `TimeRecord stamp{}` still zeroes the rest of the buffer, as the old aggregate did. The month still counts from zero, so 11 remains December, and that convention is exactly what the listing assertion checks. In the `band_filler` case, `EXPECT_NE` on data and padded lengths must still hold for the third band; otherwise the corrupted byte would not be filler. In `datalen_padlen`, `unpack` reads from `s.data() + at + 12`, the payload start, just as the old call did.

The cases themselves are the test, and the goal is that each one reports the same violation at the same offset as before. The December case should still find the full listing line with the clock value and local time. If every case passes unchanged, that shows the renamed interface packs and unpacks the same bytes as the functions it replaces. It is also worth a look whether the shared `stream.h` helpers need the same renaming.